Velmora's backend choice only knows NetworkManager. That leaves a Windows build with no sensible default and help text that always advertises the Linux backend. Each system's build should default to its own management component, WMI on Windows and NetworkManager on Linux. The help should list only the backends that build actually supports.

Right now BackendChoice has two kinds, NetworkManager and Simulated, and its kind always defaults to NetworkManager. The "Backends:" section of the help text is a fixed string in the command-line code, and it names NetworkManager as the default. On Windows that default points at something the build cannot reach. So I add a Wmi kind and choose the default with _WIN32: Wmi on Windows, NetworkManager elsewhere. The header comment should say that each build knows only its own component.

I could put #ifdef blocks around the help string in the command-line code. I'd rather have a BackendHelpText() function next to ParseBackendChoice and MakeBackend, so the names that get parsed and the names that get documented live in one place. The help text then appends that function's result. Its .cpp needs per-system versions, and ParseBackendChoice and MakeBackend probably need to accept "wmi" only on Windows. A test should check that the default kind matches the platform and that the help text names exactly the backends that parse.